Two test fixtures, TitleGlow and FrameMouse, each carry their own copy of the same loop that pumps messages until a title button's fade settles. The copies can drift apart. The shared forms fixture should offer this wait once, so tests stay consistent and new tests can reuse it.

Today TitleGlow::RunFade and FrameMouse::RunTitleFade hold the same body, differing only in the hit code. FrameMouse hardcodes HTCLOSE, while TitleGlow takes a code. Each loop runs at most 2000 times. Every pass asks provider->Frame().Buttons.TitleButtonFade for the fade and stops if there is none or it is Settled. Otherwise it waits up to 50 ms with MsgWaitForMultipleObjects and calls Application().ProcessMessages(). After the loop it always processes messages one final time. I'll move this into FormsFixture as a static helper that takes the provider by reference and the hit code.

It is static because it needs no fixture state beyond the provider, which the callers already hold. This matches the other static helpers there, ProviderOf and HoldersOf. I'll keep the two existing member names as thin forwarders so the test bodies don't change. The behaviour must stay exactly the same: the 2000 guard, the null-fade exit, and the trailing ProcessMessages. The existing glow and frame-mouse tests should pass unchanged, and they are the check that nothing changed.